The dedup tool falls short in several ways when used in shell pipelines and scripts.

It refuses source and target names that differ only in letter case, although on this platform those are different files. A second run can cut a file that a first run is still reading. Naming /dev/stdout as the target truncates the file behind `cmd >> log`. Lines piped in interactively come out only once a whole buffer has filled or the input ends. A failure can leave the run hanging on an idle pipe. Progress text lands among the output lines on a terminal.

These should all behave as a shell user expects.

Today `CFile::Open` makes an open with no share bits fail only when the same file is already open in this process. Nothing stops another run of the tool. The application decides "source is target" with its own `NamesEqual`, which folds A to Z; on a case-sensitive file system that wrongly rejects `a.txt` against `A.txt`. I want that comparison to live next to the file code as `FileNamesEqual`: exact equality here, and case folding only where the platform folds. Against other runs I plan a `flock` taken without blocking: shared on a source, exclusive on a target. Only a target that is already locked fails. A source that cannot be locked is still read, and a file system without locks locks nothing. The regular target is cut only after that is settled, as the current comment already demands for the in-process check.

The names /dev/stdin and /dev/stdout, and their /dev/fd and /proc/self/fd forms, are reopened today like any path. That starts at offset 0, drops O_APPEND and truncates, which breaks `cmd >> log` and `{ read h; cmd; } < f`. Duplicating descriptor 0 or 1 instead keeps the offset and the append mode. The copy must not be cut. If its access mode is the opposite of what was asked, such as a read-only stdout opened for writing, I fail with EBADF rather than let a later write fail.

`Read` currently promises "fewer only at the end of the input", so a pipe read blocks until the buffer fills. For streams (pipe, FIFO, terminal, socket) it should return whatever has arrived, with 0 meaning end. Before it actually waits it runs a hook, so the pass can probably hand over a partial batch and have the target flushed first. That is why `CDedupPass` gains a flush flag on batches. The reader guard also has a weakness: a reader blocked in a pipe read stops only when that read returns. So I add `CancelRead`, which can be called from another thread and wakes the waiting read through an eventfd polled alongside the file. That read and every later one then throw `CFileException` with ECANCELED. Disk reads are not interrupted. `IsStream`, `IsTerminal` and `ReachedEnd` expose what callers now need. The dedup driver uses `IsTerminal` to drop progress output on a terminal target.

Tests should pin down several things. Case-differing names must be accepted here. A second process must not open a locked target, and that target must stay unchanged. Writing via /dev/stdout under `>>` must append. Input via /dev/stdin must continue from the caller's offset. A line written into a pipe must appear at the output before EOF. A run that fails while its source pipe sits idle must exit promptly rather than hang.